Several test files each build raw packet bytes by hand, writing the 20-byte header field by field: channel id, sequence number, type, flags and the three length fields. The receive controller test has its own copy in its WirePacket helper. These copies drift apart and are hard to check against one another. The wanted outcome is one shared test helper for clear packets and headers, used by all of these tests, so the header layout is written down in one place. The receive controller tests must keep the same behaviour.

Today the WirePacket helper in the receive controller test makes a byte vector 20 bytes plus the payload long. It writes channelId and seqNo little-endian at offsets 0 and 4, the type at 8 and zero flags at 9. It puts the payload size into each of the 16-bit fields at 10, 12 and 14, leaves the checksum at 16 as zero, and copies the payload in after the header. The same layout is written out again in the support PacketBytes, in the file-test FilePacket and UploadRequestPacket helpers, and in the Wire struct of the cipher and compression tests. That is four near-identical encoders. If any of them gets an offset wrong, the failure would look like a fault in the code under test.

I am putting the encoding in a single support header with two functions. WireBytes takes a full header (flags, three separate lengths, checksum) plus a body, for the compressed or enciphered case. ClearPacketBytes takes channel, sequence number, type, flags and payload, and sets all three lengths to the payload size. Most callers only need the clear form, so in this file WirePacket becomes a single forwarding call with flags 0. I keep it as a local wrapper so the test bodies stay unchanged. The comment no longer says the header is written byte by byte, since that is now the helper's job.

One thing needs a careful check: ClearPacketBytes must write seqNo at offset 4 and leave the checksum zero. The old PacketBytes and file helpers never set seqNo, so they pass 0. Lengths are 16-bit, so payloads stay below 65536 bytes. The existing tests serve as the regression check, because their bytes should come out the same. I also rewrap the one over-long TEST_F name.